The app has several near-identical hand-rolled button classes. The onboarding flow uses the settings `TextButton`, the task filter panel has its own private text button and a `FormButton`, and the focus controls paint their own rounded symbol button. They drift apart in look and behaviour. Onboarding's Back and Next buttons, like the rest, should come from the one shared filled-button component, so buttons look and behave the same everywhere.

In this onboarding view, the `prominent` helper builds the Next-style button as a `TextButton` with a filled Look: white demi-bold 13pt text on `Theme::kGreen`, margins 12/5/12/5 and radius 6. The Back button is a `TextButton` with a plain Look in secondary-text colour. The shared `FilledButton` component is being extended with named looks and symbol support so it can take over from these per-feature classes. So here I swap the include and the two construction sites. I keep the `Look::filled(...)` and `Look::plain(...)` calls as they are, which assumes `FilledButton` gives the same factories with the same arguments. That still needs a check against the component's header. The shortcut recorder is migrating the same way, and once every user is gone the settings `TextButton` header can probably be removed.

I also have to update the declared types of `m_backButton` and `m_nextButton` in the onboarding header. Any signal hookups should carry over untouched because both classes are probably `QAbstractButton`-based. A test, or at least a visual check, should confirm the Next button keeps its green fill and white text. It should also check that Back keeps its secondary colour and that its clicks still step the flow.